The CSS colour parser keeps its own private case-insensitive compare for function names, colour-space names, units and the `none` keyword. The shared support header already offers an ASCII case-insensitive compare for the same kind of job. Two copies of one rule can drift apart, and the private one only works because every word it is checked against happens to be lowercase. The parser should use the shared helper and accept and reject exactly the same inputs as today. The helper's doc comment in the header is also misplaced and needs fixing.

In this file, `iequals` checks that both views have the same length. It then compares `lower(a[i])` against `b[i]`. Only the first argument is lowercased, so the function is one-sided. It works only because every caller passes a lowercase literal as the second argument: "none", "deg", "srgb", "display-p3", "rgb", "oklch" and so on. Anyone who later wrote `iequals(name, "RGB")` would get a compare that never matches, and nothing would warn them. The file's `lower` folds only 'A' to 'Z' and leaves every other byte alone.

The support header already has `ascii_iequals`. Its comment says it compares ASCII letters without case and other bytes as they are, for HTTP names, media types and SVG element names. CSS function and keyword names follow the same rule, so that helper is the one to use. I could fix the local copy to fold both sides instead. But that keeps two definitions of one rule, in a project that already has a shared one. So I include the header and call `support::ascii_iequals` everywhere the parser used `iequals`. Those places are `parse_component`'s `none` check and its unit names, the colour-space names in `parse_color_function`, and the function names in `parse_function`. Then the local `iequals` goes away.

Behaviour should not change for any call in this file. Each literal is lowercase ASCII, so folding both sides and folding one side give the same answer. The length check still rejects prefixes, so "rgba" is not taken as "rgb" and "xyz-d50" is not taken as "xyz". Non-ASCII bytes still have to match exactly, so a name with a lookalike Unicode letter is still rejected. I still need to read the body of `ascii_iequals` to confirm it matches this description. In particular it must leave bytes at or above 0x80 alone rather than calling a locale-dependent `tolower`.

`lower` stays in the file. I need to check that something else there still calls it. If nothing does, a function in the anonymous namespace with no caller will trip an unused-function warning, and it should go too. The `%` unit is still compared with plain `==`, which is fine because it has no case.

In the header, the comment "Appends the UTF-8 form of a code point (at most U+10FFFF)" sits above `ascii_iequals`. It describes `append_utf8`, which comes right after. I move it down so each function has its own comment. I still need to find any other file-local case-insensitive helpers that should switch to the shared one, but that can be separate work.

The tests should cover mixed-case inputs across every branch I touch. Cases to include are "RGB(...)", "Hsla(...)", "OKLCH(...)", a hue in "90DEG" or "0.25Turn", the "NONE" keyword, and "color(Display-P3 ...)" and "color(XYZ-D50 ...)". Each should parse to the same colour as its lowercase form. A test should also show that near-misses are still rejected: an unknown colour space, a longer unit such as "degs", and a name with a non-ASCII letter. That shows the change does not widen what the parser accepts.